The Windows build duplicates the remote connection's protocol handling (gzip inflation, body excerpts, envelope and codec use) inside its WinHTTP transport. That logic is already in the POSIX cpp-httplib path, so the two copies can drift apart. Platform code should do only HTTP I/O, with the protocol logic shared by both builds.

Today TNetConnection declares a nested Session class and keeps it in a unique_ptr. The WinHTTP file defines TNetConnection::Session, and that file also carries its own gunzip over zlib, an excerpt helper, and includes of the codec and envelope headers. So the Windows side repeats message handling that belongs to the connection itself. I want a narrow interface that only moves bytes: a health probe returning a status and a post taking a path, a body with a gzipped flag, a byte limit and a failure message, and returning an answer. The header forward-declares HttpTransport and holds it as transport_. Unzipping, excerpts and envelope decoding then probably live in the shared connection code, where both transports can use them.

The WinHTTP side becomes a WinHttpTransport subclass. It sets the msgpack content type, Accept-Encoding gzip, and Content-Encoding only when the body is gzipped. It still includes protocol/gzip.h, so I need to check what it uses from it. The POSIX transport needs the same split. Tests should pin down that both transports behave alike on gzipped replies, on the size limit, and on the failure message when the transport fails.